Two things go wrong quietly in the GEDCOM import. If the import log cannot be created, for example because the text directory is missing, the caller cannot tell that the log was the cause. Also, when a first name, surname or occupation is longer than its database field, it is cut short and nobody is told. I want the import to stop before any record is written when the log cannot be made, and to report that the log failed. I also want each shortened value recorded in the log with its full text, so users can repair it by hand.

In ImporteerGedcom the result of log.Open is passed straight to controleer, and I would have to read controleer again to know what a failure does there. Either way, GedcomUitkomst has only soort and fout to describe an error, so a caller cannot tell a log that could not be created from any other error. I will check the result of Open directly. On failure I set soort to Fout, copy the error into fout, add a boolean logFout meaning "this fout belongs to the log", and return before importeer runs. That way no persons or relations are written without a log to record what happened. The file's bytes have already been read at that point, but none of them are imported. A flag is enough here. A new Soort value would change every switch over the outcome, and the error itself stays in fout as before.

In GedcomRecords::persoon, INDI-NAME-GIVN and INDI-OCCU are cut to 30 characters and INDI-NAME-SURN to 25, using rt::Trim(rt::Left(...)), and nothing is logged. I will route those cases through a small inkorten helper that reports whether anything was cut and logs "Te lang voor het veld, ingekort" with the path and the full value. The INDI-NAME split has its own limits, so I will use the ingekort indication from that name result and log the whole NAME value once. I still need to confirm that Inkorten trims the result the way the old code did.

I need two tests. The first removes the text directory and imports a small file. It should get Fout with logFout set and zero persons. The second uses a long NAME, SURN and OCCU. It should show the surname cut to 25 characters, the first name and occupation cut to 30, and three log lines in the order NAME, SURN, OCCU. The SURN value must also replace the surname taken from NAME.